Two layout problems in the mail setter's settings window. First, the wrapped password note in the receiving (POP3) group gets clipped or squeezed: it sits inside the form with the server field and check boxes, and the group does not grow to fit the lines the text wraps to. Second, the About box shows a generic about dialog with no application icon, and its caption can be cut off when the title is wider than the message. Both should show their full text, and the About box should carry the window's own icon.

Right now the receiving group box owns a QFormLayout directly. The POP3 edit row and the two check boxes go in as form rows, and the word-wrapped note is added as one more spanning row with addRow. A wrapping label inside a form row probably gets its height from the form's row handling, not from height-for-width, so the group does not grow when the note wraps. I'll give the group a QVBoxLayout, nest the existing form inside it, and add the note to the vertical layout below the form. A box layout handles height-for-width for a wrapping QLabel properly. The form rows stay the same, and the note keeps its object name and word wrap.

For About, show_about calls the static QMessageBox::about. That helper gives little control over the icon, and the dialog can't be adjusted before it is shown. I'll build a QMessageBox on the stack instead, with NoIcon, the same caption and text from texts, an Ok button, and this as parent. Then I set its icon pixmap from windowIcon() at 32×32 and run exec(). I also want the title to fit. There is a shared fit_caption helper in the plcresources namespace, declared in window_fit.h, which I include here. I still need to check that this target already links against it and that it widens the box enough to show the whole caption.

Tests should check that the note widget, found by its object name, sits below the form and is not clipped at narrow widths. They should also check that the About box has the icon pixmap, the right caption and text, and a single Ok button.